The index build hashes each parsed word twice: once when it announces the word ahead of time so the cache can start loading it, and again when it actually adds the word's bit. Builds look up every word of every document, so this repeated hashing costs noticeable time. Each word should be hashed once per parse and that one result reused. The index that comes out must stay exactly the same.

Right now TtxMake::PrefetchWord takes the word text and passes it to the cache's Prefetch, which hashes it to find the bucket. Later ProcessWord calls AppendBit with the same word, and the cache hashes it again. On the other side, the dictionary is exposing HashValue and a Find that takes the hash directly. The cache gains overloads of Prefetch and AppendBit that take a precomputed WordHash. The engine gains a WordHash virtual, a hash-based PrefetchWord, and ProcessHashedWord. By default ProcessHashedWord falls back to ProcessWord, so other engines behave as before. In TtxMake I override WordHash to forward to TtxCache::WordHash, switch PrefetchWord to take the hash, and add ProcessHashedWord.

ProcessWord and ProcessHashedWord share the tail that reacts to the append result: the skip, the raw bit-set path for apNotList, and the Trim. I move that tail into a private AddBit so the two paths can't drift apart. I could have ProcessWord compute the hash and call ProcessHashedWord instead. But ProcessWord keeps calling the cache's own AppendBit, which hashes internally anyway, so the saving is the same either way. The caller has to guarantee the hash really is WordHash(word). The cut word is what must be hashed, not the raw word, and AddWordHashed probably needs checking on that. A test should show the built index is identical whether words go through ProcessWord or ProcessHashedWord. It should also check that HashValue matches the old ELF hash for names shorter than six bytes, exactly six bytes, and longer.